The summary lists in the sales and purchase reports regroup the whole statement every time they read it. Counting rows, totalling columns, fetching rows, re-sorting on a title click, filtering and exporting each repeat the grouping. On large periods this makes these reports slow. A summary should be grouped once per run, and everything after that should read the stored result.

Today SqlListModel wraps statement_ directly. The limit-0 probe in run() selects from it, and so does filteredStatement(). That means the count, the sums, the row fetches and every title-click reorder all re-execute the grouped query. The fix is an opt-in mode, set before running. On a full run (totals true), the model creates a temp table from the statement with the statement's params. After that, the probe and filteredStatement read "select * from temp.<table>" with no params. A reorder (totals false) keeps the existing table. Caching the rows in memory instead would not help, because filters, orders and sums are done in SQL.

Each run gets a freshly numbered table, because the rows currently shown still read the previous one. That previous table has to be dropped only after the new rows are in place. clear() and the destructor must also drop the table. The destructor clears the query model first with signals blocked. dropTable checks that the connection is open. If materialising fails, run() reports it like any other failure. The summary lists in the report forms opt in. Their charts switch to a shared drawBars that probably reads through the list rather than re-running the statement. Tests should pin down three things: a reorder does not recreate the table, a new run replaces and drops the old one, and clear() leaves no temp table behind.